When extraction overwrites an existing file and the user answers "yes" to the replace prompt, the old file is lost at once. If the new data then turns out bad (CRC failure, broken volume, write error), the user ends up with neither the old file nor a good new one. Its read-only, hidden or system attributes are also gone. A confirmed replacement should keep the existing file intact, data and attributes, until the new file is complete and verified, and leave it untouched otherwise.

Today `create_output` loops while the target exists and asks `AskReplace`. On 'Y' it simply breaks, and the code falls through to `create_file` on the same name, or to `clear_attributes` plus `create_path` and a retry. The old contents are truncated before a single byte of the new entry has been checked. The prompt path has also already cleared the file's attributes. So I read the attributes with `get_file_attributes` before asking. If the user agrees and the target is an ordinary file (`os::is_plain_file`, and we have a `file`), I set `replacing`, then put back any read-only, hidden or system bits the prompt dropped. In that case I return `file->create_replacement(name, …)` instead of opening the name directly. That writes to a temporary sibling, and the swap happens later in `process_block` through `commit_replacement` only when the CRC passes. If the commit fails, the old file stays, `report_create_error` is called, and `last_extracted` stays false. Anything that isn't a plain file, such as a folder or link, keeps the old path, because renaming over it makes no sense.

Edge cases: `kInvalidAttributes` must not be written back, and a null `file` never takes the replacing branch. Tests should cover three things. First, a CRC-failed replacement leaves the original bytes and read-only flag intact. Second, a good replacement ends up with the archive's attributes. Third, no temporary file is left behind in either case.